When I add files to an archive on Windows, only their contents and ordinary attributes go in. Each file's security descriptor and its alternate data streams are lost, even though the format can hold them and the extractor can restore them. I want the add command to accept an opt-in switch, `--ntfs`, that stores this NTFS data as well. On other systems there is nothing to store, and the switch should do nothing harmful there.

Today `runAdd` hands the collected items to `writeItems` with only a progress callback. No path carries a wish to store per-file NTFS data. On the writer side, the `ArchiveWriter` interface is gaining `addService` for "ACL" and "STM" blocks that follow the file just written. So the front end needs a way to ask for them. I'll add a `bool ntfs` to `AddOptions`, defaulting to false so existing archives come out byte-for-byte as before. In `parseAdd` it gets set only while switches are still being accepted, the same as `--old-numbering` and the others. Then it goes as an extra argument to `writeItems`.

I'm making it opt-in rather than always reading streams and descriptors. Reading them costs extra system calls, and it adds blocks that older tools may not expect. The usage text says plainly that other systems have none to store. So on non-Windows builds `writeItems` should probably accept the flag and ignore it, not fail. I still need to check that `writeItems` in the pack code takes the new parameter and, on Windows, queries each file's descriptor and named streams after `addFile`.

Edge cases: the flag together with `-p`/`-hp` should encrypt the service data like file data, and with `-v` the blocks must split across volumes. The writer test for a stream block that splits like file data covers that split. A parse test should check that `--ntfs` sets the option and that a later `--ntfs` after the end of switches is taken as a name.